The test suites carry their own copies of FTP test plumbing. The fault tests have a private helper that checks whether a loopback port is listening. The transfer-fault tests start a faulty pyftpdlib through a separate launcher that breaks data connections on purpose. These copies drift apart and duplicate what the shared test-server support already does.

I want the shared FTP test-server support to cover these needs as well. It should be able to start the faulty pyftpdlib as one more server kind, name it properly in messages, and answer a one-off "is this port listening now?" question. The tests can then drop their private copies.

Right now `FtpTestServer::Start` picks between two kinds. Pyftpdlib goes to `StartPyftpdlib` and everything else goes to `StartVsftpd`. `Name()` is a two-way ternary. `WaitForListener` opens a socket for IPv4 or IPv6 depending on whether the address contains a colon, and connects to the port. It closes the socket and retries every 50 ms until the deadline. The connect probe lives inline in that loop, so no caller can ask the same question once without also waiting.

The need comes from the tests. One suite has its own `Listening(port)` that hard-codes 127.0.0.1 and IPv4. The transfer-fault test uses a separate launcher for a pyftpdlib that breaks data connections. The same Python script that serves the normal pyftpdlib can probably do the faulty behaviour behind a switch, since the header comment points to ftpserver_pyftpdlib.py for it. That would make the faulty server just another `Kind`.

I will lift the probe body out of the loop into its own function, `IsListening(port, address)`, and have `WaitForListener` call it each iteration. Extracting it keeps one implementation of the v4/v6 handling. A simpler loopback-only copy beside the old one would leave two probes to maintain. I will also add `SOCK_CLOEXEC` to the socket, as the test-local helper already did. That way the probe descriptor cannot leak into the child processes the server spawns, which matters for tests that count open descriptors.

For the new kind I will add `FaultyPyftpdlib` to the enum and flip the dispatch in `Start`. Vsftpd goes to `StartVsftpd`, and both pyftpdlib kinds go to `StartPyftpdlib` with a `faulty` flag. That flag appends `--faulty` to the Python arguments after any TLS arguments. Flipping the test means the third kind lands on the pyftpdlib path rather than silently starting vsftpd. `Name()` can no longer be a ternary, so I will add a static `KindName` with a switch over all three kinds. It falls back to "?" after the switch, so the function still returns something if an unlisted value arrives. The "did not report its port" message should use `Name()`, so a failure of the faulty server says so. The header also needs a constant, `FaultAfter` (128 KiB), for how many bytes a faulty transfer moves before it breaks. Tests will use it to size files and check the kept prefix. Whether the Python script actually uses that threshold still needs a look to confirm the two agree.

Edge cases: an unparsable address makes `inet_pton` fail and leaves a zero address, as before. The behaviour matches the current inline code, so I am not changing it. The default address argument of "127.0.0.1" keeps the one-argument call sites working. Including the TLS options with `--faulty` keeps FTPS possible for the faulty kind, though the script has to accept the flag in that position.

Other changes: the transfer-fault test switches from `FaultyPyftpd::Start` to `FtpTestServer::Start` with the faulty kind, and the old launcher can go. The fault tests switch to the shared support headers and `IsListening`. A test should pin down three things. The faulty kind starts and reports a port. Transfers of the prefixed files really break after about `FaultAfter` bytes and are resumed. `IsListening` returns true for the server's port and false for a freshly released one.